When several snapshots are taken at the same moment, the snapshot list does not show them newest first. The later copies should come before the earlier ones, so that "the newest snapshot" is really the last one taken, both in the list and in rotation.

Right now listSnapshots sorts by time and breaks ties with plain text order on the name. Copies of the same moment are told apart by a number in the name: the first is "...-before.sqlite", then "-before-2.sqlite" and so on up to "-10". Text order gets this wrong in two places. '.' sorts after '-', so the unnumbered first copy ranks above "-2". And "-10" sorts below "-2". snapshotsToDrop uses the same tie-break when it picks the newest copy of each month, so it has the same flaw.

I want one comparison, shared by both, that compares time first, then name length, then text. A longer name means a larger number. I considered parsing the number out of the name, but the length rule is simpler and enough for this naming. The test takes 11 copies at one fixed moment, so the "-10" case is covered. It then checks that the list is exactly the reverse of the order in which they were taken.